The two PathCalls tests that run against a stalling FUSE mount each repeat the same dozen lines of setup. Each one makes a scratch folder, writes clip files into it, mounts it, creates an owner object and a PathCalls, defines an isFile helper lambda, and builds the local and mounted path strings by hand. Any further test of this kind would copy all of that again, and the copies can drift apart. The setup should live in one place so that each test states only what it checks. The tests' assertions must not change.

Both tests, ASilentMountCostsOneWaitAndItsAnswersComeLate and AnUnwaitedCallMarksItsPathOnlyOnceItOutlastsItsMoment, open with the same sequence. They create a folder under kvr::test::scratchDirectory(), write "x" into one or two .mkv files, construct a kvr::test::StallingMount over the folder, and skip if mount.unavailable() is non-empty. Then they make a QObject owner, a PathCalls parented to it, and a local isFile lambda that returns a callable. Finally they form QStrings for the local a.mkv and the mounted a.mkv, and the first test also for the mounted b.mkv. Only the folder name differs between them, plus the fact that the second test writes and uses only a.mkv.

I want a small helper type in an anonymous namespace that owns all of this: the source path, the mount, the owner and the calls. It gets a constructor that takes the folder name and two accessors, local(name) and mounted(name), for the strings. isFile becomes a free function returning std::function<bool()>, which means adding the <functional> include.

I prefer a plain struct to a gtest fixture class. The folder name varies per test, and the skip has to run after the mount is attempted, inside the test body. Keeping the GTEST_SKIP in each test body leaves that visible. To keep the bodies nearly untouched, each test binds references named mount and calls to the struct's members, so the assertions below stay exactly as written.

Member order matters here. The mount is built from the source path, so source is declared first and initialised through a static helper that also creates the directory and files before the mount exists. owner comes before calls because calls is constructed with &owner. Destruction then runs calls, owner, mount, source, the same order the locals used to have. I want that, so that PathCalls goes away before the mount it may still hold work on. I'll still check that PathCalls' own teardown doesn't assume anything else.

One small difference follows. The second test will now also get a b.mkv it never uses. That should be harmless, since the folder is its own scratch directory and the test never lists it. The local path used to be built by appending "/a.mkv" to the folder string. It will now come from the filesystem path join, which should give the same string on the platforms where FUSE runs.

No test needs to change its expectations. The check is that both tests still pass or skip exactly as before. In the same spirit, the repeated wait in the application stalled-mount tests, for a player that logs "-> Playing" past a log offset or has stopped running, is worth pulling into one function too.